The logoff dialog takes the whole workstation object, even though it only needs the program's form texts, the database and the current session. Make its dependencies explicit and narrow, as the other forms are doing, so it can be built and tested without a full workstation.

Today frmLogoff holds a single Workstation reference, m_ws. It reads m_ws.texts for ApplyFormTexts, walks m_ws.logon.operators to fill the list, and passes the whole workstation to LoggedOnOperatorText and LogOffOperators. That coupling hides what the dialog actually touches. The sibling forms (frmLogon, frmUserData, frmUserList, frmCardList, frmCardSearchFilters) are moving to the split service structs, so this dialog should follow. I accept only ProgramServices, DatabaseServices and Session, and leave out CardServers and FrameWindows because nothing here uses them.

In the header I swap the Workstation forward declaration for struct declarations of the three services. The constructor and RunLogoffDialog take the three references in program, db, session order, and three members replace m_ws. The source then includes the services header, not the workstation one. LoggedOnOperatorText and LogOffOperators probably need overloads that take db and session, and every caller of RunLogoffDialog has to be updated. A test should build the dialog from stub services and check that it lists the session's operators and that log off passes the chosen ones to LogOffOperators.